When the launcher starts and finds an interrupted update it cannot hand over to a recovery worker, it exits with code 1 and no window. The reason goes only to standard error, which a player launching from the desktop never sees, so the launcher just appears not to start. The player should get a visible message saying what went wrong. The one exception is when another update worker already holds the update lock and will finish or roll back the update itself; then no message is needed.

Today `main` calls `torvi::update::hand_off_interrupted_update()`, which returns an optional exit code. If there is no journal it returns nothing and the launcher starts normally. Otherwise it returns 0 once a recovery worker has taken over, or 1 when the hand-off failed, with the failure sentence written to standard error. `main` returns that value directly, so a failed hand-off leaves the player with nothing on screen.

The update module's interface is changing so that the hand-off returns a `std::expected<HandOff, HandOffFailure>`. The success values are `no_journal` and `handed_over`. A failure carries a one-sentence reason and a `tell_player` flag, which is false while another update worker holds the lock. The launcher now has to act on that result. I'll add a small helper in the anonymous namespace, `hand_off_or_report`, that keeps main's one-line shape. It returns nothing for `no_journal` and 0 for `handed_over`. On failure it always writes the reason to standard error, and it shows `torvi::shell::show_failure_message` only when `tell_player` is set. The title is a fixed launcher-name constant, and the body comes from `hand_off_failure_message(reason)`. In every failure case it returns `kHandOffFailed`, which is 1, so the exit code stays the same.

The exit-code mapping belongs in main, not in the update module, because only the launcher knows how to show a window before the shell is built. I still need to check that `show_failure_message` works before any shell exists and blocks until the player dismisses it. Tests should cover the lock-held case, which must return 1 without showing a message, and `no_journal`, which must fall through to a normal start.